Several source and test files have lines that run past the project's column limit, and the formatting is uneven across files. Bring them into line with the configured clang-format style so a format check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In this test helper file, the helpers Edit and Label for TForm3 are written as one-line functions. Button, right below them, already uses the wrapped form with the body on its own line. The helpers are probably flagged because the formatter wraps them once they no longer fit on one line, and the other files in this pass show a consistent column limit. I make Edit and Label match Button: the signature with an opening brace, the Control<...> lookup with QStringLiteral("Edit%1") or ("Label%1") on an indented line, then a closing brace. The logic stays exactly as it is.

I considered raising the limit or adding format-off markers, but a uniform formatter run across the whole tree is simpler and stays consistent. The same pass reflows other tests and the window-styling code. No new test is needed, since nothing about behaviour changes. The existing DriveInfoLayout tests that call Label and Button should still pass, with only formatting edits.